When the IO generator refuses a workload file or a run-wide setting, the message gives the old one-line complaint and then the list of ranges, and nothing else. It says which row is at fault, but not which line or field of the host's .conf file holds the bad value, what that field is called, or what range it must fall in. For omnetpp.ini settings it does not say what value was read. Users have to count fields by hand to find the mistake. Each such refusal should add a second line naming the place, the field and the rule broken, while keeping the old first line word for word.

Today IoGenerator refuses bad values through refuse_out_of_range, with only the legacy message. Examples are an IoNum below 1 or above MAX_IO_NUM, an R/W ratio outside [0,100], an RNG# outside [0,31] and a maxIoGen of 0. The tests in this file pin that down. They expect runError() to equal the legacy text, then " of the file \"Host1.conf\"" where it applies, then RANGES_LISTED. The legacy line names the row by its name ("LunA", "Mixed", "Sz") but says nothing about where that row sits. The rows also lose their position once they are parsed. An IoGenTable or PatternRecord keeps only `line`, not the ConfigRow it came from.

The fix is to keep the ConfigRow on each record (t.row, p.row) so that a refusal raised later, in resolve_table or resolve_pattern, can still ask the row for the place of a field. The calls become refuse_out_of_range_at, with row.place(field, setting) built from the setting's description (SettingFile::HOST, section, name). That lets the second line say things like "Line 7, field 2 \"0\": IoNum must be within [1,1000000000000]". For maxIoGen, refuse_root_worded reads the setting back from root_ and writes "maxIoGen = 0 in the file \"omnetpp.ini\": maxIoGen must be within [1,2147483647]". I could instead rewrite the first lines to carry this, but other tools and users match on them, so I add a line under them. Rebuilding the place text from `line` alone also won't do. It can't give the field text or the field index past merged columns such as self_sim's trailing parameters.

The wording has to follow what was actually read. A "-" field is "not given". A negative normal mean reads as "Par1 below 0 reads as not given", because the parser treats values below 0 as absent. The RNG# "-" is refused as out of [0,31], not as missing. The ratio "-" comes through as -1 and is refused against the R/W range. A hexadecimal IoNum "0x1F4" parses as 0, so the place line quotes the raw field text while the rule still says [1,1000000000000]. Errors about a distribution's parameters taken together (min above max, a shape of 0, beta's alpha1 and alpha2 both 0, triang's mode order, whole numbers too big for the draw type) point at a span such as "Line 13, fields 4 to 5" instead of one field. How many fields it covers depends on how many parameters the distribution takes.

The line numbers in the expectations follow the test workload's layout: tables on line 7, IO patterns on line 10, sizes on line 13, blocks on line 16, gaps on line 19. A field index counts from 1, so IoNum is field 2 and RNG# is field 3. The range texts also need care. The time-scale settings print "[0.00012,1e+12] ms", with the unit after the bracket.

Other modules go through the same helpers and their tests change with them: nsDbOutCol, ioOpenTimeScale, eeStatTimeScale, and the zone set messages. Whether anything else in the project compares these errors exactly still needs a look.

The tests here should pin down the whole string. That means the legacy line, the " of the file" suffix where it applies, a newline, the place line with the exact line, field number, quoted raw text and range, then RANGES_LISTED. For the parameter-combination cases I'll add a `place` member to the case struct and build the expected text as error + in + "\n" + place + ranges. I'll still check that simTime stays 0, so these refusals keep happening at set-up.